ErrorOf, the test helper that returns the message of the program's exception that an action raises (or "no error"), lives in the header for forked-child helpers. A test that only wants to check an error message has to pull in all the fork, namespace and privilege-dropping machinery to get it. It should be reachable on its own.

Today this header declares ChildResult, RunWithHangGuard, RunOnSmallDisk, the nobody uid and ErrorOf. Its implementation file defines ErrorOf by calling the action, catching Exception and returning e.Message(). ErrorOf has nothing to do with forked children, so it only sits here by accident. I move the declaration into its own support/error_of.h with a matching source file, and I move the body over unchanged. I keep the same signature and behaviour so callers don't change. This header includes support/error_of.h, so existing users of the child helpers still see ErrorOf without any edits. That is cheaper than hunting down every include now.

The new source has to be added to the test build so the symbol still links, and the old definition has to go so there is no duplicate. I still need to check that the child-helper source needs nothing else from the moved code, for example the exceptions include. A test should pin down that ErrorOf returns the exception's message when one is thrown, and "no error" when none is.